The data-source credentials of the request being served sit in one file-level global, reached through free functions. Because of that they cannot belong to the agent service, which owns the request queue and serves generate and ancestors requests. The credentials should be state of that service, with the same locking as today.

Right now the credentials file keeps a namespace-scope g_mutex and g_credentials. HandCredentialsToDomains copies a list in under the lock, and CurrentDomainCredentials returns a copy under the lock. The queue is being reworked so that it reaches the service only through a RequestServer interface, and the service now has its own HandCredentialsToDomains that forwards to a member credentials_. A process-wide global doesn't fit that ownership, and it would keep tests from using separate instances. So I'll make a small DomainCredentials class with Hand and Current, holding a mutable std::mutex and the list, so that Current can be const.

Keeping the mutex matters. The header says the serving thread, which may be the consumer thread, hands the credentials over, while any thread may read a copy. Callers of the old free functions need to move over: the service methods do, but whatever reads CurrentDomainCredentials in the domain code still needs a look. A test should check that Current returns a copy equal to the last Hand call and starts out empty.